The debtor window benchmark reports figures that cannot be trusted. Each step is timed as the best of three runs. The first opening of the window is timed only once. It is also compared against a bare read taken at another moment, so one noisy run can decide whether an aim reads "met". No line shows how much the runs varied. The program also exits with success even when the window failed to load every item.

Wanted: each step and each ratio reported as the median over several rounds, with its spread and its aim. The opening should be compared within the same round as its bare read. The run should fail when the window does not hold all items.

Today `best` runs a step `kRuns` (three) times, keeps the fastest time in microseconds, and prints it with `printMicros`. `ratio` divides two such minima and prints "met" or "NOT met" against a bound. Three places are weak. The first opening of the debtor window is a single `microsOf` call, so it rests on one sample. Both opening ratios divide by a bare read that was timed in a separate batch, before the openings. And `main` always returns 0. A best-of-three hides the spread, and a lone first opening carries whatever load hit the machine at that instant. The other payment benchmarks are moving to a shared rounds helper in common/Rounds.h, for the same kind of swing. I want this one on the same footing.

So I replace `best` with a `median` helper built on `Rounds`. It records `benchsupport::msOf(work)` each round, runs `between` after each round, and prints the step with `Aim::none()` and its unit. It returns the median in milliseconds. Working in milliseconds as doubles means the 20 ms switching check compares against 20.0 rather than 20000. It also means the guard in `ratio` becomes a small epsilon instead of a 1-microsecond floor. `ratio` takes doubles and hands the verdict text to `Aim::atMost(aim).describe`, so the wording matches the other benchmarks. `QElapsedTimer` and `kRuns` go away.

The opening needs more than swapping helpers, so it moves into its own `benchOpening`. The point is to time the bare read, the first opening and the opening again back to back in each round. Then I record the two ratios from that round's own numbers and take the median of those ratios. That differs from the other lines, which divide medians by medians. The pairing is what makes the opening comparison honest, because a load burst hits both sides of one sample. To time a real first opening every round, I release the item list's storage before each round by swapping `window.logic.Items` with an empty vector. The comment should say that this is what "first" means now. The same round is a natural place to check that `Items.size()` equals `kItems`. That check goes into a `Rounds` object owned by `main`, which then returns its `exitCode()`, so a short load turns the run red instead of passing unseen.

In `selectAndMerge`, one `Rounds` records selecting and merging under their printed names. Each round now ends with `window.undo(kBusyNr)`, including the last one. Before, the last run skipped the undo and an explicit undo followed the selecting ratio. That undo only ran when the bare merge was wanted; the small book returned without it. Undoing inside every round keeps the two cases alike. It also leaves the partner's items given back before the bare merge picks the other 500. The "counted %zu items" warning stays per round.

One edge case is that `between` now also runs after the final round. For switching, that just refocuses the first debtor. For the bare merge, it refreshes, selects and undoes once more, so the book ends restored rather than holding the last bare merge. I think that is fine, since nothing after it depends on that state. I should still check that `Rounds::run`'s default warm-up count suits these steps. A warm-up round in `selectAndMerge` would also select, merge and undo, which is harmless.

For testing, the things to pin down are these. A short `Items` count must give a non-zero exit. Every line must print median, spread and aim consistently. Undo must restore all 1,000 items of the busy debtor after each round, so that round five selects the same 500 as round one.